The file manager extension can't list a large number of libraries. It refuses any reply longer than its single 64 KiB frame limit, so a client with a couple of thousand libraries gets its list reply rejected and the connection closed. The extension and the client also keep their limits separately, so they can drift apart.

A second problem: when the client stalls, each question from the file manager waits a full step timeout before failing, again and again.

Wanted: a long library list arrives whole, and a stalled client is left alone for the usual hold-off instead of costing a second per question.

Today AppletConnection uses one constant, kMaxFrameLength (64 * 1024), for both directions. sendWithReconnect refuses a longer request, and readReply refuses a longer reply header before allocating, then closes the pipe. A list-repos reply for 2000 libraries, at a realistic path depth, is well over 256 KiB, so it gets refused even though the client built it honestly. On the other side, the client's writeExtReply only guards against wrapping into 0xFFFFFFFF, so the two ends don't agree on a bound. My plan is to split the limit into a request length and a reply length, both taken from a shared header, ext-pipe/frame-limits.h, that the client frame code also includes. Then the extension's kMaxReplyLength is exactly the most the client will write, and the client refuses to write anything longer instead of sending something the extension would drop. I'll keep the 0xFFFFFFFF failure mark covered by the same "greater than" check, and keep the rule that the header is refused before anything is allocated.

For stalls: connect() already starts a hold-off through m_lastAttempt when an attempt fails, but a read or write that times out only closes the pipe. The next exchange reconnects, writes, and waits another kStepTimeoutMs. I'll add a small holdOff() that stamps m_lastAttempt, and call it when a step ends in PipeIo::Timeout. To do that, readBytes and writeBytes must return the PipeIo result instead of a bool, still logging through reportIoFailure, and writeRequest returns PipeIo as well. I'm deliberately not holding off on other failures. A broken connection should still reconnect at once, since that is the existing documented rule. Only a timeout says the program is alive but stuck.

The header comment needs updating for both rules, and so does the m_lastAttempt comment. The fuzz target's reply-size check moves to kMaxReplyLength.

For tests, the stalled-client test should also check three things after the timeout. The next sendWithReconnect fails in well under the step time. It still fails at kRetryHoldOffMs - 1 with no new connection counted. It succeeds one millisecond later. The hostile-length test should use kMaxReplyLength + 1 rather than a literal. A new test should build 2000 rows, assert they exceed 256 KiB, and check that ListReposCommand reads all of them over one connection.